When the inventory preview ("stocuri" or "StocuricuDataExp") is closed before the report has read every row, the program reads all the remaining rows of adoTMPSTOC at the moment of closing, then writes Tmp_Stocuri. On a large firm this freezes the program at close. The close should return at once. The remaining rows should still be read and the table still filled, but in the background between the user's actions.

Today the callback that runs when the preview closes checks that StockReports is still alive and then calls keepInventory(inventory) directly, inside a try that shows any std::exception through sys::Dialogs().error. keepInventory is probably where the unread rows of adoTMPSTOC get pulled in before Tmp_Stocuri is written, so all of that lands on the close. I want a stepping function. It returns if the inventory number no longer matches inventories_ or the dataset is inactive. It calls keepInventory once moreToRead() is false. Otherwise it calls readMore(RowsPerStep) with RowsPerStep set to 200, then reschedules itself with QTimer::singleShot(0, ...). A zero timer lets input events run between steps. That is simpler than a thread, and a thread would be risky on the shared connection. Each reschedule captures the weak_ptr to alive_, so a destroyed object stops the loop. An error shows the dialog and stops the loop without rescheduling. The keepNow path still calls keepInventory directly.

The header declares the new method and the constant, and its comment on PrintInventory should say the leftover rows are read between actions. The test should check that moreToRead() is still true right after print returns. It should then pump processEvents until the reading finishes, so the existing step counts and the Tmp_Stocuri contents stay checked.